The test harness can give the program under test stdout as a captured pipe, /dev/full, or a closed descriptor, and stderr is always captured separately. It has no way to run the program on a terminal. Behaviour that appears only on a terminal therefore cannot be tested. One example is a progress line that is drawn in place and erased before later output. Tests need to run the program with stdout and stderr sharing one terminal, and to see exactly the bytes that terminal receives, in the order written.

In the RunningProgram constructor, the stdout side depends on request_.stdoutKind, but stderr always gets its own pipe2 pair with O_CLOEXEC. errFd_ reads one end and childErr is the other. I am adding a terminal kind. With it, both child descriptors point at a single pseudo-terminal slave, so stdout and stderr interleave on it as a real console would, and the harness reads everything from the master through outFd_. In that case no separate stderr pipe is opened. errFd_ probably stays unset and the capture in `err` comes back empty, which matches the updated RunRequest comment.

The master is opened with posix_openpt, granted and unlocked, then switched to raw mode with cfmakeraw. Otherwise the line discipline would turn LF into CRLF or echo input, and the progress test compares exact CR sequences and frame widths. If opening, granting, unlocking or reading the attributes of the master fails, ADD_FAILURE reports it. The slave is opened with O_NOCTTY and duplicated close-on-exec for stderr. I still need to check how the read loop treats EIO from the master after the child exits. A test should use a slow FIFO feed and confirm that frames show up and are erased, while a fast run shows only the records.